The person-dialog tests no longer build. The sources were reorganised: the old "eventmain" headers now live in separate core and UI folders, and the main window and person dialog classes have new, descriptive names in place of the old Delphi-style ones. This test still includes the old header paths and refers to the old class names in its helpers and in every command it runs. It should compile against the new layout and cover exactly what it covered before: adding, editing and deleting persons, and the photograph and data files those actions touch.

The test drives the main window's person commands and then answers the person dialog while it is open. The `Family::answer` helper takes a pointer to a main-window member function and a callback that receives the dialog. It starts a timer and runs the command; when the dialog shows, the callback runs, and a dialog the callback leaves open is cancelled. `TypeName` also receives the dialog. Every test case passes `&TEvent::ActionAdd1Execute`, `&TEvent::ActionEdit1Execute` or `&TEvent::ActionDel1Execute` into these helpers, with lambdas typed on `TEventsAdd&`, and one loop runs the view commands through `&TEvent::` pointers. The includes pull in `eventmain/persons/personrecord.h` and `eventmain/window/pageview.h`.

After the reorganisation, the main window is `MainWindow` and its header lives under `ui/mainwindow`. The person record helpers are under `core/persons`, and the dialog is `PersonDialog` under `ui/dialogs`. The new main window header declares the same command names as before: `ActionAdd1Execute`, `ActionEdit1Execute`, `ActionDel1Execute`, `ActionView1Execute`, `ActionView2Execute`, `pageView()`. The add and edit commands still open the dialog with `exec()`, so the timer-driven answering should keep working unchanged. The only reason this file breaks is the names and paths.

I'm doing a pure rename in this file rather than adding compatibility aliases or forwarding headers at the old locations. Aliases would keep two vocabularies alive and hide which names are current. The tests should read the same way the production code now reads. I'm also not touching the test's own structure. Members such as `f.p.event`, `f.p.state` and `f.p.platform` belong to the shared test program harness. Whether that harness renames `event` is a separate question that probably needs a look at `program.h`. I leave it alone here so that this stays a mechanical follow-up.

Some spots need care beyond plain text replacement. In the no-person case, `std::initializer_list`s of member-function pointers like `{&MainWindow::ActionEdit1Execute, &MainWindow::ActionDel1Execute}` must all name the same class, or `auto` deduction fails. The view loop calls `(f.p.event->*page)()`, which requires `event` to be a `MainWindow*` or something derived from it. The dialog's object names (`Edit1`, `ViewDate1`, `Label1`, `ButtonOK`, `ButtonCancel`, `ButtonFoto`) are looked up by string through `Child<T>`, so they keep working only if the dialog still sets them. I'll confirm that in the dialog's constructor. The same applies to the public methods the lambdas call: `ButtonOKClick`, `ButtonFotoClick`, `picture()` and `calendarDate()`.

Other places may still mention the old names. The comments in the new main window header still refer to files like `tevent_persons.cpp`, which is probably stale but harmless. Other test files that include `eventmain/...` paths will fail in the same way, and the build file probably has to list the new source locations. I'll grep the test tree for `TEvent`, `TEventsAdd` and `eventmain` so none of these are missed.

No assertion changes. The test should keep pinning down the same behaviour, now through the new names:
- The add dialog's titles and labels are correct, and a chosen photograph is written.
- Edit prefills the name, date and picture, and clears a leftover `photoChosen` flag.
- Edit and delete do nothing when no current person exists on the year or month page.
- Delete asks one question and removes the line.
- Unsafe names, and names like "Ménard", map to the expected photograph files.
- An unreadable picture is rejected.

If it compiles and every existing assertion still passes, the rename did not change behaviour, which is the point.